Every host request in the 2.x extension layer, and the few in the base effect class, checks whether a host callback exists before calling it and then supplies its own "no host" answer. That check is repeated dozens of times in slightly different shapes (ternaries, `&&` chains, guarded blocks), which makes the code noisy and easy to get subtly wrong. I want each request reduced to a single host call whose no-host answer comes from one place. Every request should keep exactly the same result, with or without a host.

Today each wrapper in EffectBaseExt, such as wantMidi, getTime, tempoAt, ioChanged, the offline calls, the window calls, beginEdit and endEdit, first tests audioMaster. It then either calls callHost or returns 0, false or nullptr. The same pattern appears in EffectBase for setParameterAutomated, getMasterVersion, getCurrentId, masterIdle and the two pin-connection queries. callHost itself already answers 0 without calling when there is no host, so the outer test only restates what callHost does. Every "no host" value here is 0 in some form: 0 for integers, false for booleans, null for pointers. That makes the duplication pure noise.

So I drop the guards and let each request be one callHost. The existing conversions then produce the right default. For example, `!= 0` on a zero answer is false, and asPointer on zero is nullptr. The repeated `static_cast<VstInt32>` wrapped around callHost is what forced most of these functions across several lines. I give it a small asInt helper next to asPointer in the anonymous namespace, so each integer request fits on one readable line. I considered a helper that takes a default value per request. It would only ever be passed 0, so it adds an argument without adding meaning.

Three functions in EffectBase have defaults that are not literally 0, and they need care. getMasterVersion returns 1 when there is no host. It already maps a 0 answer to 1, so a missing host falls through to the same result. I leave a comment saying that no host and a zero answer both count as version 1. isInputConnected and isOutputConnected return true with no host. Because they compare the answer `== 0`, a zero answer already yields true, and I note "no host: connected" beside isInputConnected. The void requests (wantMidi, setOutputSampleRate, masterIdle, setParameterAutomated) simply become unconditional calls. setParameterAutomated still calls setParameter first. updateSampleRate and updateBlockSize keep ignoring the host's direct answer and still return getSampleRate and getBlockSize.

openFileSelector is the one request with a second condition. It must still refuse a null selector before contacting the host, so the `selector != nullptr` test stays ahead of the call. hostVendorSpecific passes the raw answer through unchanged, which is 0 with no host, exactly as before. The argument order in each call must not move while I reflow the lines. offlineStart sends numNewAudioFiles as the index and numAudioFiles as the value. offlineRead sends readSource as 0 or 1. getHostSpeakerArrangement passes input through the value slot and output as the pointer. The section comment above these wrappers should now say that each request is one callHost and that its zero is the no-host value for every request.

Nothing about the host protocol changes, so callers need no adjustment. The opcodes, argument slots and result interpretation stay as they are. Other edits in the same pass concern the threshold constant and the shared coefficient computation. They do not touch these wrappers.

A test should build an effect with a null audioMaster and check the no-host results. Every integer request should return 0, every boolean request false, and every pointer request null. getMasterVersion should return 1, and both pin queries should return true. openFileSelector(nullptr) should return false even with a host present, without invoking the callback. With a recording mock host, the test should confirm that each wrapper sends the expected opcode, index, value, pointer and float. For the boolean and connection queries, it should confirm that a nonzero answer is interpreted as before.